When a project's files are symlinks pointing somewhere else, saving through the link should update the real project behind it and leave the link in place. Users who keep a link to a project kept elsewhere expect a save to change the target. They do not expect the link to be quietly replaced by a separate regular file, or the target to go stale. We need this behaviour pinned down by a test. The helper that caps file size, used to make saves fail part-way, should also be usable from other test files.

Saving currently writes a sibling ".saving" file and then moves it over the project file, as the existing test that checks `p.zvt.saving` is gone suggests. If that final step acts on the path the project was opened with, a project opened as `link` would probably end up with `link.zvt` turned into an ordinary file. `real.zvt` would be left holding the old contents. Nothing in the save tests covers this. So I am adding a test that creates and saves `real`, then symlinks both `link.zvt` and `link.zvtd` to their real counterparts. It opens `link`, assigns `worked_example()` to the entries, saves, and checks two things: `link.zvt` is still a symlink, and `real.zvt` now holds 38 bytes, the size the new entries should produce. Linking both files matters because a project spans the two, and a half-linked setup would test something else. If the save code does not yet resolve the link before writing, it needs a look. The temporary file should probably sit beside the target so the final rename stays on one filesystem.

The `FileSizeCap` class now lives inside this test file. It sets `SIGXFSZ` to be ignored and lowers `RLIMIT_FSIZE` so that writes fail with an error instead of killing the process, then restores both on destruction. Other tests probably want the same way to force a partial write. Rather than copy it, I am moving it into a shared `file_size_cap.hpp` under the `testing` namespace, next to `temp_dir.hpp` and `body_bytes.hpp`. This file then just uses `testing::FileSizeCap`, and the `<csignal>` and `<sys/resource.h>` includes go with it. The failed-save test keeps using it unchanged.